Every time a view is opened over a file, its read statements are prepared from scratch. The duplicate-key check and the stored-key lookup also prepare a fresh statement on every call. Repeated opens and frequent checks therefore pay the prepare cost again and again. Views opened repeatedly should reuse earlier work. Two views open at once must still walk independently, and closing or rebuilding the file must drop anything kept.

Right now `FileInstance::duplicates` builds a new `Statement` for "SELECT id FROM rec WHERE <col> = ?1 AND id <> ?2 LIMIT 1" on every call. `storedKeys` does the same with its SELECT of key columns by id. Cursors prepare their walk statements whenever a view opens. I plan to cache the two lookups per file: `duplicateLookup_` keyed by key index, and a single `storedKeys_`. Each lookup gets reset after stepping. For view reads I'd rather not keep a per-SQL single slot. A multimap of idle statements by SQL text, with take and keep operations, lets a view that closes hand its statement back. The next view then takes it back. Two open views over the same order each take a different statement, or one prepares anew, so they never share one. That matters with QUICKSCAN on, which probably keeps reads open across steps.

These caches must be emptied in `close()` and in `build()` after the cursors drop their statements, because the schema or the connection changes there. I still need to check that the cursor code actually calls keep on close and take on open. The test opens two views each round, interleaves `next()` calls, and checks each view's names independently, including a backward walk. It repeats the rounds and closes and reopens the file midway, to show kept reads are forgotten safely.